When two drawing windows are open at once, or the program runs with its scratch folder beside the executable, sessions share one scratch folder. Images of the same name then overwrite each other, and closing one window can take away files another still needs. Scratch and temporary output files also stay behind after a crash or an interrupt. Each session should have a scratch folder of its own that goes away when the session ends or the process is interrupted, and stale leftovers should be cleared on a later run. A replaced drawing should keep its mode and owner. A write that fails partway should leave the old file intact, with nothing extra left behind.

Today `TConversionSession::StartUp` takes a `TScratchPlace`. With `BesideProgram` it makes `ExeDir + "TEMP/"` with mode 0755 and uses it when it is writable. Otherwise it makes a private `quorvex-XXXXXX` folder under `$TMPDIR` or `/tmp` with `mkdtemp`. If even that fails, it quietly falls back to the beside-program folder. With `BesideProgram`, `CleanUp` unlinks `tmp.bmp` and `$IMGTEMP.BMP` in the program folder, and then it either removes the private folder recursively or tries `rmdir` on the shared one. The beside-program folder is the root problem. Every process and every window using it writes images such as `pic0.jpg` to the same path, so two conversions running together can read each other's bytes. It also depends on the install folder being writable.

I am dropping the beside-program place entirely, along with `ProgramFolder`, `TempDirIsPrivate` and the `besideProgram_` flag. Every session gets its own scratch folder. A new scratch-folder object owns it, and `MakeScratchFolder` tries the bases in order: `$XDG_RUNTIME_DIR`, then `$TMPDIR`, then `/tmp`, or a single base if `place_.Base` is set. The folder is mode 0700 and stays flock-locked for its whole life. I could have kept `mkdtemp` and simply removed every `quorvex-*` folder at startup. That would wipe out the folders of other live windows, so the sweep only removes folders whose lock it can take. `CleanUp` then just removes the folder and clears both `TempDir` and `Images.TempDir`.

An interrupt should not leave scratch folders or half-written outputs behind either. The handler can only use async-signal-safe calls. So there is a fixed table of 64 entries, filled ahead of time and guarded by compare-and-swap states. When the table is full, the entry is simply left for the next run's sweep. There is one awkward case: an owner tries to unregister an entry while the handler on another thread is cleaning it. The owner then has to wait for the process to end, because closing its descriptors at that point would pull them out from under the handler.

Output files get the same care. A drawing is written to a temporary file in the target folder, either named with the `.quorvex-` prefix or unnamed where that is allowed, and then put in place of the target. The replacement has to carry over the old file's mode, and its owner and group when running as root. A brand-new output should get 0666 less the umask. A read-only 0444 target is the edge case: replacing it must still work. If something throws mid-write, the temporary file and its descriptor must go, and the old file must stay as it was. How outputs are written today still needs a look so that existing callers move to the new path.

Call sites change as well. `StartUp()` now takes an optional place, so every `StartUp(TScratchPlace::...)` call and every reader of `TempDirIsPrivate` or `ProgramFolder` needs updating. The old test of falling back from a blocked `TEMP` file no longer applies and goes away.

The tests need to pin down several things. A replaced output keeps modes 0600, 0640 and 0444, and keeps uid/gid 65534 when run as root. A new output under umask 027 comes out as 0640. After an exception thrown mid-write, in both the named and the unnamed mode, the count under `/proc/self/fd` is unchanged, the folder holds only the old file, and that file still contains "old". Two sessions, started the way windows start them, convert drawings that each embed a 3 MiB `pic0.jpg` with different bytes, on two threads for eight rounds, and each output reads back its own image. Cleaning up one session leaves the other's folder, and its conversions, working.